Each language front end (js, c, pascal, basic) repeats the same boilerplate. Each has its own override that checks a word against its reserved-word table, and its own small FrontEnd subclass that lexes the text, builds the parser and returns the unit. The repetition invites drift. Reserved words and case handling should live with the grammar description. Behaviour must stay the same.

Today the JS parser overrides IsReserved with a loop over kReserved, and ParserBase declares IsReserved pure virtual, so every language writes that loop. The C version adds IsTypeWord. The Pascal and Basic versions compare with SameWord to ignore case. The case flag also travels separately through the ExpressionParser constructor. On top of that, each file defines a near-identical FrontEnd subclass whose only differences are the name string, the lexer, the parser type and how the lexer's result is handed to the parser. I want to move the reserved list, and probably the ignoreCase flag, into ExpressionGrammar, with BraceGrammar taking kReserved as well. ParserBase would then take the span and give IsReserved a default that honours ignoreCase. C keeps an override that calls the base and then adds its type words. I considered a shared helper function that each override calls, but that still leaves one override per language for nothing.

For the front ends, a template over the parser and lexer, constructed with the name, replaces the four classes. It has to cope with Pascal and Basic building their parser from TokenList{Lex(...), {}} while JS and C pass the lexer's result directly. That needs checking when I write it. Tests should confirm that reserved words are still rejected as names, that case-insensitive rejection still works in Pascal and Basic, and that C type words stay reserved.